Features such as disk watching or protection have no way to mark a document's state ("deleted on disk", "not protected") where the user sees it. We want a short word from a feature to appear in the document's tab caption until that feature clears it, and notes from several features should coexist without overwriting one another.

Today the edit form's caption just forwards to m_document.caption(fullPath, isModified()), so the title reflects only the file name and modified state. The base interface is gaining virtual setNote and notes with empty defaults, and this form has to override them. I want per-feature notes, so I store them in a QMap keyed by source. That way one feature clearing its note with empty text leaves another feature's note alone, and the map keeps a stable order when they are joined. A single string field would let features clobber each other.

The caption appends " [notes]" only when notes() is non-empty, so untouched documents keep their current caption. Because captions are computed on demand, the tabs need a prompt to refresh, so I add a notesChanged signal, and whoever owns the tabs probably needs to connect to it. setNote should drop the entry on empty text and emit the signal only when something actually changes. A test should check that a caption with no notes is unchanged, that two sources both appear, and that clearing one source removes only its note.